Track alignment has a gap. When a block's sample position is worked out from the host's musical position and tempo, rather than given by the host as its own sample, the recorder cannot tell the two apart. Under a tempo change or a play rate other than 1, that derived position runs at a different speed than the audio blocks, so members may be aligned to delays that are not the tracks' own. The recorder needs to know where each block's position came from, so it can detect this and decline to align.

Today `GetBlockSample` returns only a number. It takes the host's sample when there is one. Otherwise, if the musical position is finite, not -1, and the tempo and rate are positive, it computes quarters × 60 / tempo × rate and rounds it, provided the result is within `kLargest`. `Process` passes that number to `ProcessBlock`, and from there it reaches `RecordBlock`, which keeps only the sample and length in `fPreviousBlock`. So a derived position looks exactly like a host sample. That hides a tempo-driven drift between positions and blocks, and it also muddies any count of steps that went a little more or less than the block length.

I'll give `GetBlockSample` an out parameter of the track's new `MSampleSource`. It defaults to `kHost` at entry, so every early return, including the null-info case, reports host. It becomes `kMusicalPosition` as soon as the musical branch is taken, even when the derived value is too large and the function falls through. An out parameter keeps the return type and the `kUnknownSample` sentinel as they are, instead of a pair or struct the callers would have to unpack. `Process` then passes the source on to `ProcessBlock`, which needs a matching new parameter. `RecordBlock` takes it as a parameter and `AppendBlock` through `MBlockPlace`, and the test helper's `RunAt` defaults it to `kHost`. Tests should pin down that only consecutive host-sourced blocks count as trail steps, that off-by-a-little steps between them count as speed steps, and that musical-sourced blocks are left out of both counts.